The engine needs one routine table that maps every kind to its audio routine. Today each routine family only declares its routine functions. No family states which kind each routine belongs to, so nothing can build that table. The shaper family should list, next to its declarations, which routine serves each of its kinds. The arithmetic, converter and delay families need the same.

In this header the shaper family declares its routines, from QuantizerRoutine through TimerRoutine, and ShaperSlotUse for the slot-footprint test. It also declares kTimerStartFrame. Which kind a routine serves lives only in comments or elsewhere. A central routine table would have to list every family's routines itself, and that list can drift from the family headers. I would rather each family own its rows. So each family gets an inline constexpr array of KindRoutineRow, which is a NumberedRow<AudioRoutine>. Each entry pairs a kIndex constant with a routine address. The shared header already gains the alias and the kind_ids and numbered_table includes, and the arithmetic, converter and delay families get their matching arrays. Because the array is constexpr, it is fixed at compile time and carries no startup cost.

The shaper rows cover all fifteen kinds. I need to check a few pairings carefully. kIndexSampleAndHold goes to SampleHoldRoutine and kIndexTimer goes to TimerRoutine. Each Shaper1Bp/2Bp/3Bp kind must get its own routine. A test should probably check that no kind index shows up twice across the families. It should also check that every kind listed in ShaperSlotUse has a row here, so the two lists agree.